Trimming white space from outside text trusts that the bytes are valid UTF-8. When they are not, it decodes them anyway. An overlong encoding such as C0 A0 comes out as an ordinary space and gets trimmed, and other ill-formed bytes are decoded loosely. Only well-formed characters that really are white space should be trimmed. Any ill-formed sequence at either end should stop the trim and stay in place. Decoding should follow the same rules used elsewhere in the core, so that different parts of the program cannot disagree about what a character is.

Today `trimWhiteSpaceEnd` and `trimWhiteSpace` rely on a private `decodeAt`. It reads the lead byte, guesses the length from it, and ORs in the low six bits of the next bytes without checking that they are continuation bytes. It does not reject overlong forms, surrogates or values above U+10FFFF. The only ill-formed case it catches is a sequence cut short by the end of the text, which it maps to U+FFFD. As a result C0 A0 decodes to U+0020 and E0 80 A0 also decodes to a space, so `isWhiteSpace` accepts them and the trim removes bytes that are not white space.

I don't want to harden `decodeAt` here. The core already has, or is gaining, a strict decoder: `utf8CharacterAt`. It returns an optional holding `codePoint` and `length`, and gives nothing back for overlong forms, surrogates, values above U+10FFFF, cut-short sequences, a position inside a character, or a position past the end. Using it means this file follows the same definition of well-formed that the repair code uses. In both loops I treat a missing result as "not white space" and stop. In the forward loop I advance by `c->length`, where before I used the returned length. The backward loop still finds its start with `lastCharStart`. If that lands on a byte that does not begin a well-formed character, the decoder refuses it and trimming stops there, which is the behaviour I want. I should still check how `lastCharStart` handles stray continuation bytes.

The decoder's own cases are covered in the core tests. For the trim functions I'd add a few checks: an overlong space at the start or end stays untouched, an encoded surrogate next to real spaces is kept, a truncated multibyte tail stops the end trim, and a genuine U+3000 or U+00A0 is still removed from both ends.